When the darkest exposure is the one that draws a ghost region, that region comes out with the wrong colour. A dark figure that the darkest frame moved over a hillside turned about 10 levels blue: Cr 113 and Cb 134, where the still merge gives 124 and 127. The darkest exposure's chroma correction map ignores its ghost mask, so it takes its colour from the preview, which drew on the other exposures there. Inside a region the darkest draws alone, it should keep its own colour however dark the region is, as the reference already does.

BuildLowResToneAndChromaMaps fills the dark chroma map through FillChromaMap with a lambda that discards the mask argument. A comment above it says the darkest exposure takes no ghost mask. Below luma 64 the lambda returns the preview's chroma minus its own, so the map pulls the pixel fully to the preview colour. From 64 to 128 it blends the rescaled own chroma with a weight of 4Y−256, and from 128 up it uses the full 256. In a region only the darkest exposure supplies, the pixels are dark, so they weigh almost nothing in the preview's colour. The preview's colour there is the ground from the other exposures, and the map forces that colour onto the figure. That is the blue cast.

I will expand ghostMasks[1] into the shared mask plane with ExpandMask, the same way the reference uses mask 0, and pass it to the lambda. The luma weight stays as it is. Below 64 it becomes 0 and the chroma stays unrescaled, because it is too faint to rescale. The final weight is the larger of the luma weight and the mask, so the outline raises the own-colour share without lowering it where luma already gives 256. I prefer this to adding a separate ghost branch: an unmasked pixel still works out the same as before (for luma up to 64, Blend at weight 0 should return the preview's chroma, though I should confirm that), and the mask's soft edge carries through. A missing mask counts as no ghost region. The header comment must now list masks 0, 1 and 3.

The test table needs a mask1 column, set to 0 in every existing case so their expectations hold. A new case uses dark luma 50 with mask1 at 255. It should give a dark map of 0 while the reference and bright maps stay at −10. That pins the effect to the darkest exposure's own mask, even below the luma-64 threshold.